Exporting a large product list holds each output file's complete bytes in memory before writing it. With enough rows this uses far too much memory. The export should write each file in pieces as it goes. It must still replace the old file only when the new one is complete, and a failure part way must leave the old file untouched.

Today WriteFileAtomic takes the whole content in one buffer. It makes a temporary file beside the target and keeps the old mode when replacing. It then writes everything, fsyncs, closes and renames over the target, and on any failure it unlinks the temporary file. The export builds a ByteBlock per output so it can call this once, which is the memory problem. I don't want to give up the atomic rename or duplicate the path checks, so I'll split the function into a writer object with Open, Write, Commit and Abandon. WriteFileAtomic then becomes Open, Write and Commit on one of them, so both paths share the same checks and mode handling. The export side can then encode into a fixed buffer and flush it through the writer.

The edge cases are these. A write failure must stick, so later Writes return false and Commit refuses. The destructor abandons, so a writer dropped without Commit removes its temporary file. Open on an open writer abandons the earlier file first. Commit without a successful Open returns false. The tests should cover several things. Before Commit the target keeps its old content and the temporary file sits beside it. After Commit the content is the joined pieces and only one entry remains. Dropping the writer leaves the old file. Hitting a file size limit fails the later writes and the Commit. Open on a folder fails.